The front end's lead-list setter accepts lists it cannot lay out, such as "I", "II", "V1", "V2" or "I" to "V5" with "III". Their chest leads end up in the wrong channels. A rejected list can also leave a reconfiguration queued, and the lead-III bit is never cleared. A valid list with the same channel count but a different layout (adding "III") may not be picked up. Invalid lists should change nothing, and any real layout change should be reconfigured. Separately, a zeroed pace-remove width should give the same sample count at every rate, whether it comes from start-up or from the setter.

Today _ecgPreprocessSetWireTypeNew sets st.reconfigPending whenever leadNum differs from st.leadBufCount. It does this before checking the list, so an invalid list can leave a pending reconfiguration behind. The order check only requires "I", "II", optional "III", then contiguous chest leads from "V1". The channel count is then the largest layout mark the list reaches. A list that stops between marks, like "I", "II", "V1", "V2", passes, and its extra chest leads have no words to go to. The lead-III flag is OR-ed straight into st.dataType and never cleared. A layout change that keeps the lead count, like adding "III" to a two-channel layout, does not by itself trigger reconfiguration.

I want to compute channels and a local dataType first. A list is rejected unless channels plus the "III" lead equals leadNum. Only after it passes do I set reconfigPending, when the count, wireType or dataType differs, and then commit wireType and dataType. The single-lead case goes through the same commit instead of returning early. That way a rejected list leaves wireType, dataType and reconfigPending untouched.

The lead-list test should cover several cases. "I", "II", "III" is accepted with two channels and the III flag. "I", "II", "III", "V1" to "V5" and "I", "II", "V1", "V2" are refused. On every refusal, dataType bit 8 and reconfigPending stay 0 and wireType stays 3. For pace width, the remover's rule is max(1, (fs*3 + 500)/1000) when the width is below 1 ms, which gives 6 samples at 2000 Hz. I add a 2000 Hz start to PaceWidthReachesEveryRemover that checks every lead's remover has after equal to 6, both right after start and after ecgPreprocessSetPaceRemoveMs(0). That pins that the start-up and setter paths agree away from 1000 Hz.